The path record keeps every point twice: once in its point list and again in its x and y lists. Each producer has to fill both, each consumer has to pick one, and every edit has to keep them in step, which costs memory and invites drift. The coordinate lists should be the only storage, with points read from them on demand. Corrupted-order detection and repair must return exactly the same indices and the same repaired paths as now. Detection should also stay fast on noisy paths, where the turn angles are essentially random.

Today `detect_corrupted_point_order` takes a reference to `path.points`, walks consecutive headings and pushes `j` whenever `is_suspicious` says the turn is at least `sus_angle`. `is_suspicious` takes the absolute heading difference and, if it exceeds `kPi`, replaces it with `fabs(kTwoPi - d)`. `repair_corrupted_point_order` copies `points`, `x`, `y` and the associated values into the result. It reads from the copied points, and at the end it compacts the points together with every other list. Once the record derives points from `x` and `y` through `points()`, a `PointsView`, the `points` member disappears. Both functions then have to read through the view and stop copying and compacting a list that no longer exists.

The other problem is speed. On a noisy path both conditionals, the wrap-around in `is_suspicious` and the push in the loop, depend on data that is close to random, so the branches are mispredicted often. I make the wrap a bit-mask select. I compute both candidates, build a mask of all ones or all zeros from `kPi < d`, and blend the two doubles through `std::bit_cast`, which needs `<bit>`. I keep `fabs(kTwoPi - d)` exactly as it is, so the chosen value is bit-identical to the old one. A NaN difference compares false and keeps `d`, as before. For the output, every `j` goes into a 256-entry stack block, and `used` grows by the boolean result. That keeps the index only when it is flagged, with no branch on the outcome. The block is flushed into `flagged` when it fills, and once more after the loop. The only branch left is the well-predicted "block full" test. I prefer this to trusting the compiler, because a plain conditional ends up as a real branch here. I also prefer it to copying the view with `to_points()`, which would allocate the duplicate storage I am getting rid of.

In repair, `n` becomes `repaired.size()`. Given the "surplus of the longer list" remark elsewhere, that is probably the length of the shorter coordinate list, but I should confirm it. I take the view after detection runs. It stays valid only while `x` and `y` are not reallocated or changed, and the comment I add says they are untouched until compaction. I still need to check that nothing reads `p` after `compact` runs on `x`. Compaction now covers `x`, `y` and the associated values only.

Edge cases to keep in mind:
- Paths with fewer than three points still return empty.
- The flush happens at the top of the loop when `used == kBlock`, so a full block of 256 flagged indices is written by the next iteration's flush, or by the final insert if the loop ends there.
- Writing `block[used]` unconditionally is fine, because `used` never exceeds 255 at that point.
- Order is preserved because blocks are appended in sequence.

Tests should compare detection against a straightforward reference on random noisy paths. They should include differences just above and below `kPi` and turns exactly equal to `sus_angle`, since the test is `>=`. They should cover flagged counts of 255, 256, 257 and several blocks, and path sizes 0 through 3. For repair, tests should check that `x`, `y` and every associated value list are compacted consistently, and that a path with no flags comes back unchanged.